The simulated UIApplication can only be told that the status bar changed orientation. It does not model the device turning, and it ignores what the on-screen view controllers support. We want device rotations to move the interface only when the top full-screen controller autorotates and supports the new orientation. Presenting a controller that does not support the current orientation should turn the interface to one it does support. Screen and window bounds should swap between portrait and landscape, controllers on screen should be notified, and the status-bar will/did notifications should be posted. Apps that lock or restrict orientation then behave as they do on a device.

Today UIApplication only has simulateStatusBarOrientationChange. It takes an orientation, and nothing decides whether anyone on screen accepts it. There is also no separate idea of the device itself turning, so an app that restricts its supported orientations, or turns autorotation off, cannot be exercised. Who has the final say should be the key window's top full-screen controller. That is its root, or the last controller presented over it full screen, and a container answers for its children however it chooses. So I'll add simulateDeviceOrientation, which turns the interface only when that controller autorotates and supports the orientation. The existing status-bar call stays unconditional, because that is the app setting the orientation itself.

Both entry points, plus a new hook, share one private rotateInterface(orientation, duration). It swaps the screen's and the full-screen windows' bounds between 375 x 667 and 667 x 375, tells the controllers on screen, and posts the will and did notifications. The hook is adaptInterfaceOrientation(top), called by UIViewController and UIWindow when a controller becomes top. If top doesn't support the current orientation, the interface turns with no animation to its preferred presentation orientation when that is supported, else to the first supported one. That needs a forward declaration of UIViewController here, and the body goes in UIApplication+Orientation.cpp. Tests should pin down several things: a rejected device turn leaves the bounds alone, an accepted one swaps them and posts both notifications in order, the status-bar call ignores support, and presenting a portrait-only controller in landscape turns back to portrait. Reset should probably restore portrait too, which needs a check.